Changing the manufacturer, device or module list currently asks the unsaved-project question, and it asks it only when the project is flagged unsaved. That misses what is really at stake. Verification marks the user has built up are wiped with no warning when no project is open. Choosing the record that is already shown also rebuilds everything and clears the marks. The lists should ask first only when marks would be lost: a Yes/No question that states how many items are verified and defaults to No. Re-choosing the current record should do nothing. Long item names that the tree cuts off should be readable in full on hover.

Right now each of OnVendorChanged, OnDeviceChanged and OnModuleChanged reads the combo's position. It refuses and calls ReselectCombos when the position is empty, or when m_projectUnsaved is set and ConfirmDiscard is declined. Otherwise it rebuilds the selection, which clears verification. The guard is tied to the wrong thing. The project flag says nothing about whether marks exist, so a user with no project can lose every mark to a slip of the mouse. Re-choosing the selected entry still counts as a change. The unsaved flag is also going away: elsewhere it becomes a computed ProjectUnsaved() that compares CurrentProject() with m_savedProject. These handlers must stop reading it regardless.

I'll add a small ConfirmSelectionChange helper. It takes m_model.VerifiedCount(), returns true at zero, and otherwise calls AskYesNo with kMsgDiscardVerification and the count as its argument. AskYesNo probably comes in through the dialog seam header, which I include. I want the question centred on the marks, not on the project. A project-based question would still trigger when nothing would be lost, and would stay silent when marks are lost with no project open.

Before asking, each handler compares the new position with m_model.ManufacturerPosition(), DevicePosition() or ModulePosition(). On equality it returns without touching anything, since nothing would be rebuilt or lost. An empty position still goes through ReselectCombos, as a declined question does. I assume the model's position accessors compare sensibly against an optional. This is worth a check if they can themselves be empty.

Separately, tree items built in ShowModule get a tooltip holding the full CatalogText, so names cut off by the column width stay readable.

The selection test needs to pin down several things. With no marks there is no question at all. With marks, exactly one kMsgDiscardVerification question appears, with Yes|No buttons, No as the default, and text that includes the count. Answering No restores the combo text and the selected manufacturer and keeps AllVerified. Re-running a handler on the current record shows nothing and keeps the marks. Answering Yes switches the record.